The folder-picker command and the download command each carry their own code for running work on the blocking pool and waiting for the answer. The two copies differ in how they report a dropped or failed task. We want one shared behaviour: a dropped task ends the wait and the command rejects with readable text instead of hanging. The download command's folder step needs a test for this case.

Right now pick_folder builds a std::promise, moves it into a shared_ptr inside the spawn_blocking lambda, and calls choose_folder there. It stores either the value or the current exception, then blocks on the future. It catches only std::exception and turns e.what() into the unexpected text. If the pool drops the task, the promise breaks, and the existing PickFolder test relies on that text containing "romise". The download file has its own on_blocking_pool template that does nearly the same thing but flattens every failure to nullopt, so the cause is lost. I'm moving this into one helper, run_blocking_and_wait, in platform/blocking.h. It returns an expected that carries the failure text. I'm not promoting on_blocking_pool as it is, because pick_folder needs the message, not just a missing value.

In pick_folder the result then has two layers. The outer error becomes unexpected(folder.error()). An empty inner optional still means the user cancelled and maps to an empty string. Otherwise the path is passed through replace_invalid_utf8 as before. The <future> include goes from this file. The download file's two call sites switch to the helper, and its cookie lookup keeps its own inner promise, so it still needs <future>. That include probably has to come from the new header now. The helper should probably also catch non-std exceptions, which pick_folder's old catch missed. A new test should check that a dropped folder-creation task in download rejects with its fixed text and leaves download_table empty.